Some GEDCOM files are refused outright that could still be read. A file whose CHAR names a character set the reader does not know, such as IBMPC, stops the import. So does UTF-16 text that ends partway through a character. Both should be read as far as they make sense, with a warning that says what was left out. Values also have no length limit, so one huge line or a long run of CONC continuations is taken in whole. Each value should be capped at 4096 bytes, cut on a character boundary, with a warning giving the line number and the line's length.

Today `decodeGedcom` gives back a result that can fail. When it fails, the test helper `readBytes` puts the file name in front of the message, as `readGedcomFile()` does, and returns a refusal with no data. That is how "Cannot read test.ged: the character set IBMPC cannot be read" and the UTF-16 cut message come about. One stray byte at the end of a UTF-16 file, or an unfamiliar CHAR line, therefore throws away a file whose text is otherwise fine. Nothing in the reader limits how long a value can be. A line of several megabytes, or many CONC lines, grows one string without bound. That is poor behaviour on hostile input, and a chart box cannot show such a value anyway.

My plan is to make decoding never refuse. It should produce UTF-8 text together with a list of warnings. A trailing odd byte in UTF-16 is dropped and reported as "the UTF-16 text ends in the middle of a character; its last byte was left out". An unknown character set is probably handled by guessing, which the import dialog can then report. Because of this, `readBytes` no longer has a failure branch. It runs `readGedcom` on the decoded text and puts the decoding warnings in front of the reader's own warnings, so they come first, in file order. I am not turning a bad decode into a refusal of the whole file: those refusals are the behaviour I want to get rid of, and the parser already reports trouble per line as warnings.

For length, I cap each value at 4096 bytes. The cut has to fall on a UTF-8 character boundary, because a split é would leave invalid UTF-8 behind. So "a" followed by 2048 é, which is 4097 bytes, keeps "a" and 2047 é. Exactly 2048 é, which is 4096 bytes, is kept whole. The cap applies to the value once continuations are joined, not only to a single line. 4000 a's, then a CONC of 95 b's, then "cd" and "ef", yields 4000 a's, 95 b's and "c", and the last CONC is dropped entirely. The warning counts the whole line, with the level and tag but without the newline. "1 NAME " plus 4097 a's becomes "line 3: a line of 4104 bytes; only the first 4096 bytes of its value were read". The warning is given once per over-long value.

There are edge cases to settle. The stray UTF-16 byte should leave the rest of the file intact, so the person still reads as "Ann /Lee/" and only one warning is given. A value sitting exactly at the limit must produce no warning and no cut. A continuation that starts after the limit is already full adds nothing. I should also check how the reader counts warnings when a CONC pushes past the limit, since the data-driven test expects a specific person count.

Beyond the reader, the refusal rows for an unknown character set and for a cut UTF-16 file are no longer refusals. The UTF-16 case moves to the warnings table, and the unknown-set case most likely becomes a test of the guessed character set in the dialog. `readGedcomFile()` and the command line probably still prepend the file name on failure, and they need a look to see that they now pass the decoding warnings through. A hostile-input test should confirm that a 10 MB line or deeply nested levels read quickly and with warnings.

The tests should pin down the exact cut point for multi-byte text, the no-cut case at exactly 4096 bytes, the limit on joined continuations, the exact warning text with its byte counts, and that a UTF-16 file with an odd trailing byte is read with one warning instead of being refused.